With the interface switched to German, file sizes in the queue list still show an English decimal point, for example "1.50 KB" where a German user expects "1,50 KB". Sizes should follow the decimal mark of the chosen interface language, so the list reads like the rest of the translated interface.

SizeText builds the size column text from FormatFileSize, which returns a std::string. Today that string goes into the list unchanged, so the decimal point is always '.' whatever the interface language is. The language switch probably already sets the default QLocale; another test asserts that QLocale().toString(0.53, 'f', 2) gives "0,53" in German. The smallest fix is to replace '.' with QLocale().decimalPoint() in SizeText. Changing FormatFileSize itself would reach into non-Qt code that other callers may share, so I keep the change on the Qt side. The replacement assumes the formatted size uses '.' only as the decimal mark and never as a thousands separator. I still need to confirm that in FormatFileSize.

Because the result now depends on the default locale, the queue test fixture must pin en_US in SetUp. Otherwise the existing size expectations could fail on a machine with a non-English system locale. The new test sets a German default locale, adds a 1536-byte file, and then restores en_US before the assertion. That ordering means the locale gets reset even if the check fails. It then expects the size column to read "1,50 KB".